Sleeps, tick counts and window timers are scattered across the panel. Some call Win32 directly, and some go through one-off hooks like the profile environment's wait or the setting handler's tick source. Tests cannot control time in one place. Time-dependent code should all go through one replaceable clock so tests never block or depend on real time.

Right now RestoreFactoryDefault pauses between output-terminal switches through a wait lambda. That lambda calls Profiles().wait(kTerminalSettleMs) only if a wait function is set, and the environment's default wait is ::Sleep. Other callers use ::Sleep, GetTickCount, SetTimer and KillTimer directly, and CSettingHandler has its own SetTickSource. Each seam exists only for its one caller, so a test has to know about every one of them. I am moving all of these onto a single PanelClock() with Sleep, GetTickCount, SetTimer and KillTimer, so tests can replace time once.

For this handler, the wait lambda becomes PanelClock().Sleep(kTerminalSettleMs), and the comment about the driver needing time moves next to it. The wait member and its ::Sleep default leave ProfileEnvironment, and its header comment now points to the panel clock. Tests that used to assign Profiles().wait, and anything calling SetTickSource, still need a look and need updating. A test should pin down that a factory restore asks the clock to sleep kTerminalSettleMs after each terminal switch, with nothing actually waiting.